The converter has gaps in how it handles outputs and inputs. It reserves output names by full path, so if the output folder's path is changed between the check and the creation, the file can end up somewhere else. It makes output folders without noticing a link or a non-folder already standing there. It cannot tell how much space is left before encoding. It also hands playlist-like files, such as extended M3U, concat lists, DASH manifests and session descriptions, to the encoder, which then opens whatever they name. All of these should be handled.

Today the platform header offers createExclusive on a full path, plus sizeIfSame, inspectInput and a small settings reader. reserveFreeName asks pathExists for each candidate and then creates by full path. Each lookup walks the path again, so the folder that gets checked and the folder that gets written can differ. The fix is to open the folder once with O_DIRECTORY and keep the descriptor. A small non-copyable Folder class owns it, and its has and createExclusive work relative to it through fstatat with AT_SYMLINK_NOFOLLOW and openat. The creation code is shared, so the existing path-based createExclusive becomes the same routine run against AT_FDCWD. Callers choose whether a link at the folder path is allowed through followLink. When the open fails, isOpen and error carry the errno back out.

For output folders I want makeFolder to try mkdir first, and on failure to lstat the path. It should report Ready, Link, NotFolder, or Unmade, with the errno for Unmade. A link at the path is reported and never followed or replaced. availableBytes uses statvfs and takes f_bfree when the process runs as root, because root may also fill the reserved blocks. Otherwise it takes f_bavail.

inspectInput gains a headBytes parameter and returns a QByteArray head. The default of 0 keeps existing callers unchanged. The journey then checks the head with namesOtherFiles, and it has to skip a BOM and leading whitespace first. Tests should cover has() on a broken link, a refused link when followLink is false, each FolderState, and playlist heads both with and without a BOM. They should also confirm that a plain audio head passes.